When a beat index lies past the newest beat the track grid holds, and no remote answers for it, `TrackInfo::beatAt` hands the request to `record`, which stops with "Beat info not yet available." This happens when there is no remote, a null remote, or a remote that stays silent. It can come from a reply lost under load, or from a follower whose grid runs behind its leader's. Playback should not stop there. Such beats should carry on from the newest held beat at its own length and weight. The grid itself should not grow.

Today `beatAt` first asks the remote, then looks through the held beats. If neither yields the index, it falls through to `record(index)`, which is fatal for an index the grid has not reached. I want a step before that fallthrough. It applies when `count_ > 0` and the index is greater than `held(count_ - 1).index`. It builds a `TrackBeat` with the requested index, the newest beat's position plus `ahead * newest.length`, and the newest beat's own length and weight. I compute `ahead` as `std::int64_t` so that large distances cannot overflow before being added to the 64-bit position. I considered averaging recent lengths or extrapolating their trend, but the newest beat is the best guess for tempo, and it keeps the result simple and predictable.

The step must log once, not on every call, so I need an `extendLogged_` member. It probably wants declaring and initialising to false in the header. The returned beat is not stored. `lastBeat()` stays the same, and `record(newest.index + 1)` still fails the same way for callers that ask the grid directly.

The test should use a deck whose beat lengths grow with the index, so that the newest length differs from the one before it (asserted). Otherwise a wrong choice of length would pass unnoticed. It should also set a non-zero weight through `setTempoFade`. It should loop over no remote, `NullTrackInfoRemote`, and a silent remote, and check indices 1, 2 and 1000 ahead for index, position, length and weight. It should check that "lies past the grid" is logged exactly once. Finally, it should check that held beats, `lastBeat()` and the `record` fatal are unchanged.